Several shader init routines (Raytrace, RaytraceMaterial, Bitmap) each repeat the same hand-written test for whether their own parameter record is the running one and has no connections, along with the same comment. The copies can drift apart. One shared, documented rule that all of them use is wanted.

Today kor_Raytrace's init sets inst->plainRecord to p only when state and state->shader exist, state->shader->params equals params, and unconnected() reports no connections in the record up to offsetof(RaytraceParams, objectNames.storage). The Bitmap and RaytraceMaterial inits repeat this with sizeof *p. Each copy carries the comment that connections are made with the scene and stay fixed. The duplication is the problem: a fix or a changed condition in one place would not reach the others.

I'll add a templated helper beside unconnected() that returns the record or nullptr, with a size that defaults to sizeof(T). Raytrace passes its shorter offset explicitly so the object-name storage stays excluded. Making it a template keeps the typed pointer, so callers don't need a cast. Assigning the result straight to plainRecord is fine because the instances are memset to zero earlier, so nothing relies on the old "left untouched" path. Tests should check a null state, a non-running record, a connected field, and that Raytrace ignores connections past the offset.